Several test files keep their helpers (constants such as voicesID, and functions like processBlockPeak, numVoices, noteOn and noteOff) in unnamed namespaces, with the TEST bodies at global scope. When more than one of these files ends up in a single translation unit, their unnamed namespaces merge, and helpers with the same name collide, so the build breaks. Each test file's helpers should stay private to that file, even when files are compiled together. The tests must keep their current suite and test names, and they must behave exactly as they do now.

Right now this test file, like its neighbours, wraps voicesID, voiceWithUnnamedLevel, processBlockPeak and numVoices in an unnamed namespace. The single TEST, UnnamedControlVoice.TheGateAfterAnUnnamedControlReleasesTheVoice, sits at global scope after that namespace closes. An unnamed namespace only stays private across separate translation units. Inside one translation unit, every unnamed namespace is the same namespace. So if this file is compiled together with another test file that also defines voicesID or processBlockPeak in its own unnamed namespace, probably through a unity or combined build, those names are redefined and the build fails. The other test files show the same pattern: audio thread allocation, control bus range and dropped note. Each has its own helpers with generic names.

I see two other fixes the code suggests. The first is to rename every helper so the names are unique across files. That means a lot of churn, and the next test file would bring the problem back. The second is to name the namespace but leave the TESTs outside it with a using-directive. That pulls the helpers back into global lookup, so the clash comes back once two files are combined. Qualifying every helper call by hand would be noisy. The clean option is to give each file its own named namespace, here unnamedControlVoiceTest, and to put the TEST inside it. Then every unqualified helper lookup resolves within that namespace. The `using namespace servertest;` directive stays at file scope. StateBuilder and the other servertest names still resolve as they do now.

Putting TEST inside a namespace is fine with gtest. The macro defines a test class in the enclosing namespace and registers it through a static initializer. The registration uses only the suite and test names, and those don't change. So the full test name UnnamedControlVoice.TheGateAfterAnUnnamedControlReleasesTheVoice stays the same, and any filters or CI listings keep working. One trade-off is that a named namespace gives the helpers external linkage. If two files picked the same namespace name, the clash would return, so each file needs its own distinct name. The names follow the file's theme: audioThreadAllocationTest, controlBusRangeTest, droppedNoteTest.

Most of the work is re-indentation, because the test body moves one level deeper. The long chain that reads the parameters child out of getState() would go past the line limit at the new depth, so I break it one call per line. That matches how the allocation and control-bus tests already format the same kind of chain. The closing comment should name the namespace, so the end of the file is clear.

Every other test file that uses the unnamed-namespace-plus-global-TEST pattern needs the same treatment: the three files listed above, and probably any others in the test directory that I still need to check. If even one is left behind, its unnamed namespace can still collide in a combined build.

Nothing about behaviour should change. The test still builds the state with a voice group under ID 1002 and checks that the two parameters are "[1]" at index 0 and "gate" at index 1. It checks that gateIdx is 1, and that a note-on produces a single voice peaking above 0.1. After the note-off and 48 silent blocks, there should be no voices and a zero peak. What actually needs checking is that the test sources compile together without redefinition errors, and that the test list still shows the same suite and test names with the same results.